The comment on CheckCampaignStart says it also runs "the file reader's checks", which is probably no longer true. Readers trust that comment to know what the function guarantees, so it needs to describe only what the check actually verifies.

CheckCampaignStart checks a campaign record that a scenario starts from, whether it comes from the hand-over block or from a campaign file. Its comment lists three guarantees. The first is the file reader's checks. The second is a real date: month 1-12, a day that exists in that month, and an hour below 24. The third is a funds bonus no larger in either direction than the funds may ever be. The first item is probably stale, and I still need to confirm in the implementation that it does not call into the reader's validation. If that is so, callers who build a record by hand could wrongly assume it gets the reader's structural checks.

I am correcting the comment rather than making the function call the reader's checks. Those checks belong to parsing a file, and hand-over records do not pass through that step. The date and funds wording stays the same, and so do the signature and the default nullptr for why. Tests should still cover month 0 and 13, day 31 in a 30-day month, hour 24, and a bonus just past the funds limit in each direction.